Tapping the header avatar shows a loading circle until the user's details arrive, but once they arrive nothing is presented. The profile screen should open with a model built from the loaded details, and dismissing it should close it again.

Today openProfile sets isProfileLoading, ignores repeat taps while the details load, and clears the flag once state() holds the user data. Nothing then presents a profile screen, so the tap ends with the spinner vanishing and no result. I want the header view model to expose an optional profileScreenModel. It stays null while loading and is created once loading finishes, built from the same details that land in state(), so the two can't drift apart. dismissProfile sets it back to null so the view can close the screen.

I'd rather build the screen model from the already loaded state than have the screen fetch again, since the header just did that work. The existing test tapShowsTheLoadingCircleUntilTheDetailsArrive should check that there is no screen model during loading and that one exists afterwards. It should also check that its userProfile().savedTracksAmount matches state().value()->savedTracksAmount, and that dismissing clears it. The existing loading and changed signal counts still need to hold. I'll probably need a signal for the screen model changing, and the view layer must react to it.